Writing a backup builds the entire JSON document in memory before anything goes to disk. For large archives, such as ones with much rich text, this costs a lot of memory and delays output. Backups should be written to the file incrementally instead. The bytes must stay identical to today's encoding.

Today writeBackup calls AtomicFile::write with the result of BackupCodec::encode. encode fills a JsonStreamWriter, reserved to estimatedSize, with the whole document and hands back the finished QByteArray. A backup of over 130 MB therefore sits in memory whole. I want a second entry point in the header that takes a QIODevice and returns false when the device refuses data. I'll pull the document-building code out of encode into one shared routine so both paths emit exactly the same keys in the same order. That routine takes a callback that runs after each poem. For encode the callback always goes on. For write it drains the writer's buffer to the device once roughly a megabyte has built up, and there is a final drain at the end. A poem larger than the chunk only means a bigger buffer for that one step.

The caller probably needs AtomicFile::write to accept a function that writes into the device, and that overload still needs a look. The large-file test should write through the device and check the file size. A QBuffer comparison should also show that write and encode produce identical bytes, using poems near the chunk size so that drains really happen mid-document.